The encoder picks a block size from samples and only checks the neighbouring sizes when the full plan turns out far costlier than the samples predicted. For larger block sizes the samples can miss a loss of a few percent without tripping that check. On esbuild's executables, for example, size 15 is chosen when 14 is better. The encoder should catch such near misses for larger sizes too, but should not give up a multiple-of-4 size for a plan that is only marginally smaller.

Right now, after planning the chosen blockSize, Encode compares plan.bits against kCliffFactor times the sampled bitsPerByte times newSize. Only when the plan exceeds that does it try blockSize - 1, blockSize + 1 and choice.small, keeping whichever plan has fewer bits. A modest misjudgement never reaches that factor, so a size like 15 stands even when 14 plans better. I want to always try the two neighbours when blockSize is over 8 and bitsPerByte is positive. The small size stays tied to the cliff case, so I pass 0 in its slot otherwise, and the existing "other < 1" guard skips it. Planning every size would cost too much time. The neighbours are the cheap, likely win, and small sizes already plan fast enough that the cliff check covers them.

Trying more alternatives means more chances to swap on noise. A multiple of 4 probably yields a patch that compresses better afterwards, so when blockSize % 4 == 0 I require the other plan to beat it by plan.bits / kCloseEnough. That constant needs defining if it doesn't exist. I also need to confirm KeepOnly and WithKey still behave when the loop runs in the non-cliff case. Tests should cover these cases: a block size over 8 switches to a neighbour that plans clearly smaller. A multiple-of-4 size holds against a neighbour within the margin. Sizes of 8 or below without a cliff plan no alternatives.